The player name box accepts names of any length and gives no sign that a limit exists. Typing should stop once a name reaches its maximum length, counted in characters as the game reads the text (UTF-8 or Windows-1252), never cutting a character in half. A short note should explain why.

Today `is_utf8_text` lives in this Qt text-conversion file and is declared in its header. It treats bytes as UTF-8 only when every sequence is well formed and at least one of them is multibyte. Lead bytes from 0xC2 to 0xF4 start a sequence, and continuation bytes must match 10xxxxxx. Anything else is read as Windows-1252. `to_qstring` relies on this rule. Capping a text box's length in characters needs the same rule in the control code, which works on plain byte strings. Counting bytes would let a Windows-1252 name through at a different length than a UTF-8 one. Writing a second detector would let the two drift apart.

So I am moving the function, unchanged, into a text-encoding unit that does not depend on Qt. The character counting and truncation helpers can sit beside it there. This file's header includes the new unit, so `to_qstring` and its callers keep compiling as they are. Tests should pin down several things. `to_qstring` must decode as it does now. Pure ASCII and Windows-1252 bytes must count one character per byte. A valid UTF-8 name must count per code point. Truncation must stop on a sequence boundary.